Once a library is loaded from an explicit path, such as an installed copy under the machine's drive, a later LoadLibraryW with just its bare name ignores that loaded copy. It searches the folders again and loads a second copy, for example the one in the build folder. A bare name should answer with the library already loaded under that name, wherever it came from, the way Windows does. Otherwise programs end up with two copies of the same DLL.

Today a bare name is resolved by walking the search folders in order: the platform library's folder (the build's bin folder), the program's folder, System32 and the Windows folder, then the top of the machine root, with a built-in module as fallback. A name with a path is taken as it stands. The bare-name path probably never asks which modules are already loaded. So if C:\drv\modtest.dll was loaded by path, LoadLibraryW(u"modtest.dll") still finds the build-folder copy first and gets a different handle. The fix is to check loaded libraries by module name before the folder search, and to return that handle with its reference count raised. I check before searching rather than comparing the searched result's path afterwards. The comparison would still pick the build copy, because its path differs.

The header comment needs to state the new rule. The test loads modtest, copies its native file to drive_c/drv/libmodtest.so, and loads it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. It checks module_native_path for that handle, then checks that the bare name returns the same handle. Freeing twice must leave GetModuleHandleW returning null, which shows the reference counts balance.